Records can now carry exclusion patterns, but the benchmark never measures what they cost. A pass with no change should stay about as fast with a realistic list of patterns as with none. The bench should report that comparison next to its other rows, so a slowdown from exclusion matching is caught early.

The bench already times passes with no change through ourPass and prints rows with printRow, each against a target. It has no row for exclusions. Per-record settings now exist as BackupDB::RECORD_SETTINGS, with getRecordSettings and setRecordSettings, so the bench can turn them on for its own record. I pick 20 patterns that cover the syntax: suffix globs, anchored paths, folder-only forms, "**" forms, a character class and one negation. They are chosen to match nothing in the generated tree. That way both passes do the same file work and the row measures only the cost of matching. If a pattern did exclude files, the comparison would mix in less copying and would no longer be fair.

A pass with no change is short and noisy, so I take the best of three for each side instead of a single run. The target is "<=1.1". Afterwards I restore default settings, so the phases section and any later passes run without exclusions. I still need to check that setRecordSettings succeeds here. If it fails quietly, the "with" run measures nothing.